On the login window, the "User name" and "Password" captions can run into their text fields when the font is wider than the one the layout was designed with. The same happens with other fonts or DPI settings. The check box captions can also spill past the fields' right edge. Captions should stay clear of the fields whatever fonts are installed, so the dialog stays legible everywhere.

Today the login form places lblUsername and lblPassword at fixed twip positions with fixed widths, to the left of txtUserName and txtPassword. The check boxes chk_ssllogin and ChkRemPasswd sit under the fields. The geometry probably assumes one font's advance widths. With a wider font, the rendered caption overruns the label rectangle and crosses into the field. A check box's size hint can also exceed the fields' right edge. Widening the hard-coded widths would only move the threshold. What I want is for the form to measure the captions in the font actually in use, then push the fields' left edge, or size the labels, so the text fits. The check boxes must also stay inside the fields' column.

The test should pin down the pixel facts and nothing else. A label's left edge converted with TwipsToPxX, plus the QFontMetrics horizontalAdvance of its Caption, must be strictly less than the field's left edge. The label rectangle itself must not overlap the field in twips. Each check box's left edge in pixels, plus the width of its box's sizeHint, must be at most the password field's right edge in pixels. Other layout tests, such as LayoutAbove96DotsPerInch, still need a look after the layout changes.